A simulated link keeps queuing reply pieces with no limit. When a peer floods requests while replies are being delayed, the pending queue grows without end. The queue size should be capped, and any reply that would overflow it should be dropped with a visible warning rather than buffered forever.

Right now queueReply splits a reply into between 1 and reply.size() pieces and schedules each one after the given delay. Each piece is spaced at least kPieceGap after the last queued entry, and the pieces go into queue_ with nothing checking how long queue_ already is. If a peer keeps sending requests faster than the delayed replies drain, queue_ grows without bound. Because each new due time is chained after queue_.back(), the latency also keeps climbing. I plan to add a cap to the class, kMaxQueuedPieces = 256. Before queuing, I check whether queue_.size() plus the computed piece count would exceed the cap. If it would, I call complain with the link name and drop the whole reply.

I'm dropping whole replies instead of truncating them, because a partial reply would corrupt the stream the peer sees. The test is strict greater-than, so filling the queue to exactly the cap is still allowed. Using Console.h's complain requires including Console.h. Tests should check three things. A reply that fills the queue exactly to 256 pieces is accepted. One more piece beyond that drops the reply and leaves queue_ unchanged. Once the queue drains, queuing works normally again.